Overlay and HUD text in the game — the level-done screen, the last-mission congratulations, the mission briefing, the help lines — is drawn as plain bitmap glyphs straight over the running scene. Where the scene behind it is bright, such as sky as light as the white text, the words disappear. All menu and overlay text should read over any background, whatever colour the text is. The tests for these overlays should still confirm that each line is drawn in its intended colour and nothing else, and should still pass once the text looks like this.

Menu::DrawCharacters today just walks the string through glutBitmapCharacter at a raster position that DrawCentred or DrawText has already set with glWindowPos2f. Every pixel of a line's ink is therefore in the current colour. White text over a white-ish sky has no edge, and coloured text fares little better over a busy room. The fix belongs in the one place all text goes through. DrawCharacters will take the window position itself. It draws the glyphs eight times, shifted one pixel in every direction, in black or white, whichever contrasts more with the current colour (the choice comes from a small helper, OutlineGrey). Then it draws them once more, unshifted, in their own colour. Afterwards it restores the current colour, and the raster position ends where plain glyphs would leave it. Doing it per glyph pass with GL rather than drawing a dark box behind each line keeps the overlay look as it is and works for any text colour.

The tests are what need rethinking in this file. Several of them assert that the count of highlight- or white-coloured pixels on a line equals the line's total ink, as a way of saying "this line is entirely kHighlight". With an outline that equality cannot hold, because roughly a ring of black or white pixels now surrounds every glyph. Loosening the test to "some pixels of the colour" alone would lose the point: it would no longer catch a line drawn half in the wrong colour. So I am adding a fixture helper, InkOtherThan. It takes the line's total ink against the background sampled at (4, 4), then subtracts the pixels of the text colour and of its outline colour. The outline is black for white text and white otherwise, matching the contrast rule for these colours. A line is correctly coloured when that remainder is zero and the colour count is positive. I apply this to the level-done lines (white title, highlighted "START NEXT LEVEL", white third line), the last-mission lines including "MAIN MENU", and each briefing line with its colour.

One edge case is that the outline colour must be mirrored exactly. If kHighlight were dark enough that the real rule picked black, the helper would count the wrong outline and fail. That gives a useful signal, but I should check kHighlight and the briefing colours against OutlineGrey. There is also the question of whether blended or antialiased pixels could appear. Bitmap glyphs are unfiltered, so exact colour counts should hold. The centring check still uses the ink extent. The outline widens the extent by one pixel on both sides, so the centre is unchanged.

Elsewhere, the help text is right-aligned. Its outline can now reach one pixel further right, so that bound relaxes from 579 to 580. The briefing-over-level test counts white pixels in the whole frame. It now has to allow for the white outline of red lines, so its limit goes from 1000 to 5000.

The tests should pin down that each overlay line has ink of its colour, that no ink exists beyond the colour and its outline, and that centring is unchanged.